Setup asks whether a prerequisite is already present only by its Windows Installer product code. Any package without one (the DirectX runtime, the MSXML 6 parser, the .NET Framework 3.5 SP1 redistributable) is always reported as missing, so setup offers or reinstalls components the machine already has. The entry for removing an older Tessal build also never applies. Detection should recognise each of these by what is actually on the machine. The uninstall step should apply only when the installed Tessal version is older than the one the update server publishes. Nothing should be skipped wrongly, and nothing installed twice.

At the moment `IsPackageInstalled` returns false when `szProductCode` is null or empty. Otherwise it hands the code to `IsProductInstalled`. Nothing else is consulted. Several manifest entries have no meaningful product code, so they look permanently absent. The two entries that describe our own product, `TESSAL` and `TESSALUNINST`, go through the same MSI query. That question ("is some product code present") is not the one those entries need answered.

I'm keeping the product-code query as the first test for ordinary packages and adding per-key checks after it, matched case-insensitively on `szKey`. I considered putting the detection method into the manifest data as a type field. But these checks are few, and each has its own odd rule, so key-specific branches here are easier to follow. For .NET 3.5 SP1 I try the known product code and the product's display name as a second code. Then I fall back to the `NDP\V3.5` registry key, whose `SP` value must be non-zero. For DirectX I load `d3dx10_41.dll` from the system directory, which I get through `g_overrides.pfnGetSystemDirectoryW` so tests can redirect it. For MSXML 6 I try to create the DOM document CLSID in-process under COM.

The product-code query itself needs more reach. If `g_overrides` supplies a query hook, I use it. If the installer library loads, I ask it. If the library isn't there, I look for an `Uninstall\<code>` key under HKLM, first in the default registry view and then in the 64-bit one. The key path is built with `SafeCopy`/`SafeAppend` into a fixed buffer, and any failure counts as not installed.

The uninstall entry is the subtle one. I read `DisplayVersion` from the product's uninstall key and download the update file from the server origin into the cache. The online version is the text after the last `#` in the first whitespace-delimited word. I read only the first 4096 bytes, which is plenty for that. Both versions must parse as exactly four dot-separated numeric parts, and the entry applies only if the online version is strictly newer. A missing product key, a malformed version on either side, or a file without a `#` all mean false. A missing `DisplayVersion` or a failed download is also logged through `CSetupLog` with a short reason before returning false. Note that an empty component passes the digit check and compares as zero through `wcstol`. The own-product keys skip the generic product-code shortcut, so an installed Tessal never short-circuits this comparison.

Other work follows from this. The header probably needs declarations for `ParseVersion`, `IsVersionNewer`, `ExtractOnlineVersion`, `GetOnlineVersionUrl` and the individual detectors, so tests can reach them. The build must link the COM and registry libraries, and `TESSAL_SERVER_ORIGIN_W` has to come from the build configuration header. I still need to check that the manifest uses exactly these key strings.

Tests should pin down the version logic, since it runs without a machine setup. `ParseVersion` should accept four numeric parts and reject three parts, five parts and non-digit characters. `IsVersionNewer` should compare numerically, so 10 beats 9, and equal versions should give false. `ExtractOnlineVersion` should handle leading whitespace, a missing `#` and several `#` characters. With the query hook overridden, a package with a product code should report installed when the hook returns the default install state, and `TESSAL` should not.